The shader tests carry more machinery than they need. The off-screen render target helper can build any number of colour attachments, sets up draw buffers, clears each one, and makes every read name an attachment. Only the lit sprite test, which checks lighting and bloom overflow across two targets, uses more than one. I want that test dropped from this suite. The helper should then be a plain single-texture target that callers create with a size and format and read by pixel alone. That keeps the remaining unlit and composite tests short and easy to follow.

Today `TestTarget` takes a size, an attachment count and an internal format. It creates a framebuffer and pushes one `TestTexture` per attachment into a vector of unique pointers. It attaches each texture, builds a draw-buffer list, binds the framebuffer, sets the viewport, and clears every attachment to zero. `read` takes an attachment index and switches the framebuffer's read buffer before calling `glReadPixels`. It also stores `size`, although nothing reads that member, not even the viewport call in the constructor, which uses the parameter.

The only test that needs a second attachment is `LightsAddToTheAmbientAndOverflowFeedsBloom`. It draws into an 8-pixel, two-target scene and checks ambient light, a light's falloff, attenuation, colour and intensity, and emission against attachment 0. It checks the overflow above 1 against attachment 1. Every other user asks for exactly one attachment. `UnlitDrawsAreDisplayReadyAndMasksUseTheirOwnAlpha` uses an 8-pixel RGBA16F window and `CompositeTest` uses a 1-pixel RGBA8 window, and both always read attachment 0. I am removing the lit test from this suite. I still need to check whether the lighting and bloom behaviour it pinned down is covered elsewhere. Once it is gone, the multi-attachment support has no caller.

I could leave the count parameter and default it to one, but that keeps dead branches and an index argument on every read. Instead I make the target own a single `TestTexture` member by value, constructed in the initializer list from the size and format with no initial data. Then I attach it to `GL_COLOR_ATTACHMENT0`. A new framebuffer already draws to and reads from colour attachment 0 by default, so the explicit draw-buffer and read-buffer calls can go. `read` takes just x and y. Construction and teardown order stays sound. The texture member is built before the constructor body creates the framebuffer. The destructor body unbinds and deletes the framebuffer, and only then does the member's destructor release the texture.

I am also dropping the explicit clear. The texture is created with null data, so its contents are undefined until something is drawn. That is acceptable only if every draw covers the whole target, and I'll say so in the helper's doc comment. The unlit test reads the centre pixel of its draws, and the composite test's target is a single pixel. Still, before relying on full coverage I want to look at how the sprite fixture's `draw` places its quad over the 8-pixel target.

The call sites follow mechanically. The unlit test constructs its window with size and format and reads at (3, 3). The composite helper builds a 1-pixel RGBA8 window and reads (0, 0). Nothing else in this file should reference `textures`, `size` or the three-argument `read`. I'll search the rest of the test sources for other constructions of this helper. The `<vector>` and `<memory>` includes may be needed only by the composite test's lookup table now, so I'll leave them in place.

The remaining tests should keep pinning down the same behaviour as before. The unlit draw must come out as the exact display-space tint over white with lighting ignored. The light mask must use its own alpha. The composite pass must produce the expected window colour with and without a lookup table. Both should run with `glGetError` clean and give the same expected values they did through attachment 0.